When qz_testimage is told to write its PPM to /dev/stdout, it still prints the written file's name on stdout, and that name lands inside the image data. The name should go somewhere that does not corrupt the output. The help text should also say plainly that existing files are replaced only once both new files are fully written, and are left untouched otherwise.

Right now main ends with a plain printf of the stem plus ".ppm" on stdout. That is fine when out.ppm is an ordinary file. When the run's output is /dev/stdout, though, the line ends up mixed into the P6 bytes. The other tools have the same fault, and they will all share one helper in the tools layer, ReportFile. It fstats STDOUT_FILENO and compares the device and inode against the outputs that have not been dropped. On a match it returns stderr, and otherwise stdout. So I only redirect this one fprintf through it rather than checking the name "/dev/stdout" myself. Matching on identity also covers other paths that resolve to the same file. If fstat fails, the helper falls back to stdout.

The help wording for out.ppm should describe what the output group already does: both new files are written whole before anything is replaced, and on failure the old ones stay as they were. A test should pin down that running with /dev/stdout leaves a valid PPM on stdout with the name on stderr, and that a normal run still prints the name on stdout.